Serving and receiving large files costs more than it should. On the sending side each chunk is read through the file stream's own buffer, then into a scratch buffer, then copied again into the outgoing message. Every tick also flushes the socket, even when that tick queued nothing new. On the receiving side, announcing a very large file can make the buffer allocation fail outright instead of the transfer being refused cleanly. Throughput for big transfers should improve with less copying and fewer needless writes. An announced size that cannot be held in memory should be refused, not crash the receiver.

Today `CFileSender_Entry::get_msg` opens the file with a default buffered `CFile`. It resizes a `chunk` vector to the chunk size, reads into it, and then builds a `CNetFileDataMessage` that copies those bytes into its frame. That is two copies per chunk above the kernel: the stdio buffer into `chunk`, and `chunk` into the frame. The message class is getting a constructor that only reserves room for `n` bytes, plus `getRoom()`, which points at the payload inside the frame. I can read the file straight into the frame. `getRoom()` returns null when the frame could not be made, so I treat that the same as a short read and refuse the transfer. Holding the message in a `unique_ptr` until the read succeeds keeps the refusal path from leaking it.

With reads going straight into the frame, stdio buffering only adds a copy, because each read already takes its whole chunk in one call. Right after opening, I turn buffering off with `setvbuf(..., _IONBF, 0)` on the handle from `GetHandle()`. It has to come before any other operation on the stream, so it goes ahead of the `Length()` call. I only do it when the handle is non-null, since a failed open is reported through `LastError()`. The `n <= 0` early return stays as it is, so zero-length reads never reach the new path.

In `CFileSender_Manager::tick`, the inner flush runs whenever the queue is past `WRITE_BATCH`, and the final `sendQueued()` runs unconditionally. When a previous tick left bytes queued that the socket could not take, this tick's unconditional flush retries a write that will probably block or return little. The socket loop now writes queued data itself when poll reports the socket writable (`writeQueued`). That makes leftover bytes the loop's job. I track whether this tick actually queued a chunk, and flush only then, both inside the batch check and at the end. The batch flush clears the flag, so the final flush only covers what came after it.

On the receiving side, `received` does `new char[size + 1]` for an announced size. A huge announcement throws rather than refusing. I switch to `platform::allocateLarge`, which presumably returns null on failure and may use a large-allocation path. A null result sets `refused` and returns false, just as the other bad announcements do. Whether anything else depends on `data`'s exact type needs a look.

The `cover` loop also calls `popcount` on every word. In a normal in-order transfer most words are wholly new, so I check for an all-ones `fresh` word and add 64 directly. Partial words at the edges of a range, and overlaps with already covered bytes, still go through `popcount`. The result must not change.

Tests should check that a file sent end to end arrives byte-identical, including a last partial chunk. A file that shrinks mid-transfer should still be refused. An announced size too big to allocate should refuse without throwing. `cover` should return the right counts for whole words, ranges crossing word edges, and repeated overlapping ranges. A tick that queues nothing should not call `sendQueued`.